A tab sheet on a page control keeps the system button-face colour and plain text colour when a skin is applied. Meanwhile, labels and group boxes on the skinned face take the skin's colours. Sheets with a caption should also take the skin's face and text colours, and get their own colours back when the skin is detached. Controls with a font or colour of their own must stay untouched.

AttachTextColour gives a TSkinControl to any TControl that has a caption and uses both its parent's colour and its parent's font. A tab sheet fails that test. It probably does not report ParentColor, yet it still shows clBtnFace, the system face. Because of that it is skipped, and it stays grey with system text on a skinned form. I will widen only the colour half of the check: a control qualifies if ParentColor is set or if its Color equals clBtnFace. ParentFont stays required, so a control with its own font, or its own font colour such as a red label, still keeps it. I will not add a type check for tab sheets. Any control left showing the system face is in the same position, so the colour test alone covers it.

The header comment needs to say that the face colour is taken as well. The test should check three things. First, a label, a group box and a sheet all get the skin's ButtonText and ButtonFace colours. Second, a label with a red font stays red. Third, after DetachAll the text colours are restored and the sheet is back to clBtnFace.